The payment/ledger report gives no sign that it is working. It can read and sum years of vouchers, receipts and salaries, and during that time the window sits with a normal cursor and looks frozen. Show a busy cursor while the report loads, as the other statements and reports do.

Today loadLedgerReport clears the grid and calls PaymentReportsData::buildReport for the chosen account and date range synchronously on the UI thread. Over a span of years it reads many vouchers, receipts and salaries. The cursor never changes, so the user can't tell a slow load from a hang. The statement screens (profit and loss, trial balance, cash flow, balance sheet) and the daily fee report get an RAII BusyCursor from core/busycursor.h for the same kind of work, so I'll use that here too. I'm not moving the query to a worker thread, which would be a much bigger change for one report.

The object lives for the whole function, so every exit restores the cursor. There is one edge case. When report.ok is false, a warning prompt opens, and it should not appear under an hourglass. So I call busy.release() before Prompts::warning, the same way balancesheet and dailyfeereport do. The object can't be const, because release needs to change it. A test should check that the override cursor is gone after both a successful load and a failed one.